The hosted-player tests and the Lite tests each keep their own copy of the helpers that open a watched player, render one host block and report which engine plays. The copies have drifted: one builds the layer mix at the player's output rate, the other at the raw requested rate. One shared definition is wanted so both suites exercise the same behaviour.

This test file defines Watched, render and playing in an anonymous namespace. Its Watched builds a stream::LayerMix straight from the requested rate. The Lite test file has near-identical copies, but its opener first asks player::output_rate(kind, rate) and passes any error through. So a device kind whose output rate differs from the requested one would be modelled differently in the two suites. That is the cost of duplication. I'll move the helpers into a shared test header under corvalune::live::testing, probably keeping the output_rate-aware opener since it matches what a real player does.

Both files include that header and pull the three names in with using-declarations, so the existing test bodies keep calling Watched, render and playing unchanged. In the Lite file the anonymous namespace stays for its own helpers such as settle. The header's free functions must be inline, or live in a source linked into both test binaries, to avoid duplicate definitions. The existing HostedPlayer tests should pass as they are. If one starts failing, it most likely relied on the mix being built at the raw rate, and it needs a closer look.